When the progress indicator paints its bar, the gradient stop positions it uses can come from storage that has already been destroyed, depending on whether the window is active. That is undefined behaviour and can draw a wrong fill. The bar should always get the correct stops for each window state.

Right now drawProgressBar picks between two braced lists of stop positions with a ternary and stores the result in a std::initializer_list local. Each branch builds a temporary list whose backing array only lives until the end of that full expression. The named `stops` is a copy of that list, so it does not extend the array's lifetime. The loop that calls fill.setColorAt then reads from a dead array. Compilers may warn about this, and an optimiser could produce garbage stop values or odd gradients. The key-window case has four stops and the other case has five (an extra stop at 0.82). Both are filled with kBarBlue.

I could give each branch its own named initializer_list, but fixed-size arrays say more plainly that these are constant data. So I'll make two static constexpr std::array tables, one with four stops and one with five, and loop over the right one inside an if/else on isActiveWindow(). Because the sizes differ, one array type can't be picked with a ternary, so the branch is needed. The file probably needs to include <array>, which I'll check. A test should check that an active window's gradient has exactly the four expected stops, an inactive one has the five, and every stop is kBarBlue.